The EPG test dialog's tests check error messages with their own local helper. It arms a one-shot modal hook, records the text and caption of a single message box, and closes it. Other dialog tests now use the shared message-box answerer from the test support folder. This file should do the same, so every dialog test checks "exactly one box, with this caption, whose text names this path" in one way. The error cases it covers must keep the same checks: an event log that cannot be opened, and a listing that cannot be written.

Today the EPG test dialog test has its own helper, MessageOf. It registers OnNextModal, casts the modal to QMessageBox, copies its text and window title, and closes it. If no box appears it returns a placeholder string. It only ever captures one box, so a second or unexpected box goes unchecked, and the caption comes back through an awkward out-parameter. The config test in the same suite already answers boxes with MessageBoxAnswerer and asserts with SawOnly(caption, fragment). Keeping a second, weaker mechanism here means two ways to write the same check.

I'll delete MessageOf and include message_box_answerer.h. In the missing-log case I scope a MessageBoxAnswerer to a block, call OpenEventLog, and assert SawOnly("Error", missing). The block ends before the path-field check, so the answerer is gone by then. For the unwritable listing I create a second answerer after it, call PrintLog, and check SawOnly("Error", blocked). The old test asserted that the path appears exactly once, and SawOnly probably only checks containment. So I keep that stricter check by counting `blocked` in seen()[0].text. Indexing [0] is fine because SawOnly has already confirmed there is one box.

Moving the QVERIFY calls out of the lambdas also makes a failure return from the test slot directly, instead of from inside a callback. The QDir, QFile and QMessageBox includes appear to be unused now, so I drop them. OnNextModal stays because ClickAndChoose still uses it for the file dialog. The tests should pin down four things: exactly one box per failure, the "Error" caption, the path in the text (exactly once for the listing), and the open-path field still holding the missing path afterward.